When the program is told from outside to end (logout, system shutdown, a signal), any scoring the user has not yet saved is lost. File > Exit would ask first, but here nobody is there to answer. The program should keep that unsaved scoring without asking, write it whole to a known place beside the program, and tell the user where at the next start.

Today the only way out that guards unsaved scoring is File > Exit, which asks the user a question. An outside end cannot wait for one, so the work goes. Writing the result file goes through WriteResultAnalysisFile, which always passes WriteResultFile the message boxes of ResultFileMessageBoxes. Any problem would then pop a box during shutdown. I add an optional ResultFileUi pointer, defaulting to null, so existing callers keep the boxes. A quiet implementation returns OK and records the last message for the notice.

The new entry point acts only when a document is loaded and ResultModifiedState is 2. It writes epochs 0 to the last epoch, with the document's memos and no channel selection, into a "Kept scoring" folder beside the program. The file name is the recording's title plus a timestamp, so earlier kept files are not overwritten. If the folder cannot be created, the write fails, and the notice has to say the scoring was not kept, using the last quiet message. The notice goes in a file beside the program. A static taker reads it once at the next start and deletes it. A test should check the file, the notice, and that no box appears.